When the bonus offer opens the extras window, and the player visited it earlier while the bonus sheet was still locked, the closed-lock picture on the game sheet shows through the fade-in. It should disappear as soon as the window appears. The sheet should look open from the first frame, not flicker locked and then unlock.

In CGUIWndExtras::Run, the lock visibility is set only in the non-offer branch. When offerBonus is true, the code just selects container_game. The lock's flags keep whatever the previous visit left, which is visible, because m_blBonusOffered was false then. The offer's own command clears the lock only once the modal window runs. By then RunScreenFade has already started drawing it. I could try to make the offer command run earlier, but the simplest fix is to take the lock update out of the else branch. Then both paths set kGUICtrl_Visible from profile->m_blBonusOffered before the fade. With no profile, the lock stays visible as it did before.

The test should record a visit with no offer, then set m_blBonusOffered. On an offer run it samples static_closedlock's visibility on several early turns, up to and including 19, before escaping. All samples must be false. Resetting m_nTurn between the runs keeps the scripted turns aligned.